The station map routines can only take their arrivals as an arena-allocated Pmf. That forces callers to build a full arena PMF even for intermediate arrival distributions that belong to a single computation. The maps should accept the arrival distribution as a plain run of probabilities, whatever its storage, while giving identical results.

Today StationStep carries arrivals as a Pmf*, and both stationPartialMap and stationFullMap immediately wrap it with PmfRun::of to get first, count and the element pointer for the arrivals loop. The maps never need the Pmf itself, only that run. Because the step holds a Pmf*, every caller has to give the arrivals an arena block. That includes network nodes, whose arrivals may be intermediate results such as a scratch accumulator's output. I change the field to a PmfRun and have the maps bind a const reference to step.arrivals. The alternative is to keep Pmf* and add a second overload, but that would duplicate both maps for no gain.

Callers now build the run themselves: the standard multiserver passes PmfRun::of(_numberOfArrivalsPmf), and nodeStep takes a const PmfRun&. The run does not own its elements, so the PMF or scratch buffer behind it must outlive the map call. Every construction site of StationStep still needs checking. The INT32_MAX guard still depends on count > 0, so an empty run is skipped. A test should confirm that both maps give the same PMFs as before for single-station and network cases.